When a node has more than one support, its support labels ("Ox", "Oz", "Ofiy") share one line under the node. They are spaced by leading blanks in the text, and that spacing does not match the real width of the labels in the plot's font. Depending on the font, the labels can run together or leave uneven gaps, so a clamped node's three labels may not read as three separate words. Each label should start a blank's width after the measured end of the labels before it. This should hold on screen, in images and in print.

Today CrtajCvor draws the support labels with the same horizontal offset, PomakTekstaX, and the same row, KorakReda. It separates them by padding the string: "Oz" becomes "    Oz" when Ox is present, and "Ofiy" gets four or eight leading blanks depending on how many labels come before it. This assumes four blanks are as wide as "Ox" or "Oz" plus a gap. In a proportional font that is not true. A blank is narrow, capitals are wide, and the result depends on the font size and family. So the labels either overlap or sit unevenly apart.

The fix is to place each label by its measured width instead of padding its text. I keep a running dx that starts at PomakTekstaX. After "Ox" is drawn, dx grows by the width of "Ox" plus the width of one blank, and the same happens after "Oz". "Ofiy" is last, so nothing follows it. The label text is then always the plain word. TPlotPovrsina::SirinaTeksta measures text at a given point size, and I call it with VelicinaTeksta. Without a GUI application it falls back to an estimate, which keeps headless tests working.

I do not want to measure these widths again for every node, because a model can have many nodes. So I compute the two steps once, in a small struct built in CrtajGrafik just before the node loop, and pass it into CrtajCvor. I build it only in the non-symbol branch, since that is the only caller of CrtajCvor shown here. I could cache the widths in a static, but that would freeze them to whatever font or application state existed the first time. Computing them per drawing stays correct if the font changes. The other option, measuring each label's width right after drawing it, would mean asking the plot surface for metrics mid-draw and mixing layout into drawing. The struct keeps it simple.

Edge cases: with a single support the label stays at PomakTekstaX, as before. When Ox is missing, Oz starts at the base offset. When Oz is missing, Ofiy follows Ox directly. The load lines below stay as they are: k still depends on oslonjen and prikaziOslonceCvora. Only the horizontal placement and the text of the support labels change.

The tests must change, because they expect the padded strings. A test should pin down that each label is its plain word and that its dx equals 5 plus, for each label before it, SirinaTeksta of that label plus SirinaTeksta of a blank, at size 11. It should cover every combination in the spacing test, as well as the fully supported node in NodeWithSupportsAndLoads. Ideally a rendering test also checks that the three labels of a clamped node come out as separate words on the picture.